The show is gaining a Win32 platform layer that plays sound through winmm, but the description of a soundtrack (integer PCM from a wave image) and its frame size are declared only in the Linux platform header. The Windows side needs the same description without pulling in SDL or Linux-only declarations.

Today this header declares SoundTrack, which holds the data pointer, the byte count in whole frames, the rate, the channel count and 8 or 16 bits, together with the inline soundFrameBytes. It sits under the audio.cpp, audio_pulse.cpp and audio_sdl.cpp section, next to SDL_Window and the Wayland helpers. A winmm player has no use for the rest of this header, so I am moving both declarations into platform/common/wave_header.h, alongside driver_list.h and timing.h, and including that header here. Code that includes this header probably still sees both names unchanged. Copying the struct into the Win32 code would also work, but the two copies could drift apart.

The fields and the frame-size arithmetic have to stay exactly as they are. That means channels times bits divided by 8, cast to uint32_t. The new header has to include whatever it needs for uint32_t on its own. A test should check that soundFrameBytes gives 4 for 16-bit stereo and 1 for 8-bit mono. It should also build the Linux players unchanged.